The language-text category for messages (number 3) is written down separately in many source files, and this one even calls it the "material" category. A typo in any copy would quietly fetch the wrong string. The messages category should have one shared definition that every file uses, with the text shown unchanged.

Right now this file keeps its own `kMaterialCategory = 3`, and `acquisitionDisplayText` uses it to look up "material_real_time_acquisition" through `ctx.text`. Category 3 is the messages category that many other files also declare locally as `kMessageCategory`. The name here is misleading, because the key is an ordinary message string. I'm removing the local copies across the project and relying on a single shared definition of the messages category, probably in a common header. Here I drop the local constant and pass the shared `kMessageCategory` instead.

I'm keeping the `ctx.text(category, key)` call rather than switching to the plain message lookup the other files now use. The display-text functions get their strings through the `DisplayTextContext`, probably so the caller or a test can supply them, and skipping it would break that. The value stays 3, so the text on the sign should not change. I still need to check that this file includes wherever the shared constant now lives. A test should confirm that `acquisitionDisplayText` still asks the context for category 3 with that key, placed after the run prefix.